The settings file holds the saved passwords and is meant to be owner-only, but that is only enforced when the desktop program writes to it. If a copy, an archive tool or an editor leaves the file readable by group or others, it stays that way for as long as the programs only read it, including when the terminal program uses the saved set. Opening the file in either program should restore owner-only permissions.

Today `PrepareOwnerOnlyFile` creates a missing file with a plain `QFile::open(QIODevice::WriteOnly)` and sets `OwnerOnly` only afterwards. So the new file briefly has default permissions. I can pass `OwnerOnly` straight to `open` so it is created owner-only from the start, and keep the later `setPermissions` for files that already exist. The bigger gap is that nothing touches permissions when a `CQtSettingsStore` is only constructed and read. The terminal program loads the desktop program's saved passwords through that path, so a file made world-readable by some other tool stays that way indefinitely. I'll add a small helper that resets permissions to `OwnerOnly` and call it from both constructors, using `Settings.fileName()`. I'll also call it after `sync()` in `Store`, because `QSettings` probably rewrites the file on sync in a way that may not keep the permissions set before it. The helper acts only when `QFileInfo::isFile()` is true. That way a read never creates a settings file, and a missing path or a directory is left alone, which is why I don't just reuse `PrepareOwnerOnlyFile` there.

Tests should pin the read-only path. In the store test, add read-other to an existing file, construct a store on it, read a value and check that read-other is gone. In the terminal program's saved-set test, widen the file with group and other read before running `encrypt`, then check afterwards that it is owner-only again.